The hard computer opponent plans by foreseeing future worlds. That planning must not allocate on the heap during bout ticks. The tick-allocation test suite covers ordinary bouts but not one against the hard level. A check is wanted so that a hard opponent's ticks stay allocation-free.

The allocation test file already has BoutTicksAllocateNothing. It runs a demo bout for 1000 ticks and expects zero allocations. The demo's sides now take their levels from DemoLevels, and start_demo_bout applies them through set_computer_level. So I can set DemoLevels[0] to LevelHard before starting demo bout 1. A real one-player bout would need OpponentLevel set. The planner keeps its images in World::PlanImages and works in PlanScratch, both fixed arrays inside the world. Foreseeing should therefore copy bytes into room that already exists and never reach the heap.

The test runs 700 ticks through allocations_over and expects 0. A silent test could pass just because the planner never ran, so I also check two things. The bout must still be BoutRunning, so the hard side was really playing. The planner must have done something: Planners[0] either holds a base image (ImageBytes[PlanBase]) or sits at a non-idle Stage.